The help entry point builds the path to "Quillnox.hlp" by hand with a fixed buffer and strcpy, and its header pulls in all of windows.h just to declare one function. The path rule should be shared with the program's other output-name handling, and the declaration should be usable without Windows headers, so help keeps working unchanged.

Right now ShowHelp reads the module path into a MAX_PATH + 16 buffer. It finds the last backslash with strrchr and strcpy's "Quillnox.hlp" after it, relying on the extra 16 bytes for room. It then calls WinHelpA with HELP_FINDER for topic -1 and HELP_CONTEXT otherwise. The header includes windows.h only for HWND. That drags Windows types into every caller, and the help-file naming rule lives in its own private copy.

I plan to keep the GetModuleFileNameA step, rejecting 0 and a truncated result as before. The name derivation moves into HelpFilePath from output_names.h, which writes into an OUTPUT_PATH_SIZE buffer and reports failure. That covers the module path having no directory part. The header will take WindowHandle from platform/msgbox.h, and the implementation will cast it to HWND, so windows.h moves into the .cpp. Other parts of the same cleanup also need to land: the stubs and declarations for ConfirmOutputName, MoveOutput and OpenedFilesCleanup go away, and the opened-files listbox moves into OpenedFilesCreate.

A test should check that HelpFilePath maps a module path to Quillnox.hlp in the same directory, and that it fails when there is no backslash. Probably it should also check that a path too long for the output buffer is refused rather than cut off.